When a disc error is raised on a worker thread, such as during a background load, the error screen is drawn from that worker thread, with the main thread parked. Only the main thread owns the window, presents pictures and hears the window close, so screens drawn from elsewhere are wrong on the host. I want the main thread to show an error raised on another thread at its next safe point, between frames or while it waits. The raising thread should wait until the screen is done. Parking and drawing from the worker should remain only as a fallback when the main thread does not come round in time.

Today cErrorHandler::handleError parks the main thread whenever the drive reports a fatal or disc error. It takes the home menu lock and runs the waiting loop on whichever thread raised the error. When a worker raises it, that worker draws the error frames. The main thread, which owns the window and presents every picture, is meanwhile parked. The frame loop has no way for another thread to give it work, so nothing better is possible with the current code.

I need a small hand-over: another thread passes a function and argument to the main thread and blocks until it has run. The main thread runs it at points where no frame is half drawn. Those points are the top of gameLoop before frameBegins, and updateBetweenFrames, which the error handler's own waiting loop calls, so a screen raised meanwhile is shown in turn. Parking the main thread and drawing from the worker is the obvious alternative, since the code already does it, but it is exactly what breaks presentation. I keep it only as the fallback when the main thread does not take the task within a wait, because it may be blocked on something the raising thread holds.

The edge cases drive the design. Called on the main thread itself, the hand-over must return false at once, because waiting would deadlock. Two concurrent callers get a serial mutex, so one hand-over runs at a time. A timeout has to withdraw the task under the lock so a later safe point cannot run a stale pointer. Once the main thread has marked the task taken, the caller must wait for it to finish without any timeout. The safe point checks an atomic pending flag first so the common path costs almost nothing. It also ignores calls from other threads. The state object is leaked deliberately, so a thread handing over during exit never touches a destroyed mutex.

In handleError, the hand-over is attempted only when gMainThread is known. A false result falls through to the existing park. The task itself takes the home menu lock and runs waitWhileTheDriveReportsAnError.

Tests should pin four behaviours. First, a task from another thread runs exactly once, on the main thread, before the caller returns. Second, a later safe point runs nothing. Third, the main thread itself gets false, and a short timeout gets false with the task withdrawn, so a following safe point does not run it. Fourth, in the error handler, an error raised on a worker produces its error frames all on the main thread, and the call returns 0 once the status clears. The gtest cases need the thread-starting marker, and they rely on the test body running on the thread that entered main.